Users can add a host to a user's approved hosts (the "always allow" command), but they cannot take one back off. Once approved, a host stays approved unless someone edits the config by hand. There should be a way to withdraw a host for a given user ID. When that leaves no approved hosts, the empty list should go too.

Today the config namespace only grows the approved list. `approve_host_for_user_id` and `approve_host_for_user_name` load a `ConfigDocument`, find the user and call `approve_host`, and there is no inverse. I'll add a withdraw function keyed by user ID. It looks the user up with `user_by_id`, which the header will document as throwing `kb::Error` when there is no such user. It then removes every `Host` child of `ApprovedHosts` whose trimmed text equals the host, so duplicates go too. I take `next_sibling` before removing, because removal invalidates the current node.

If the list ends up with no `Host` children, I remove `ApprovedHosts` itself. I save only when something changed, so withdrawing a host that isn't there leaves the file untouched unless the user has an empty `ApprovedHosts` to remove. I still need to confirm that `remove_child` on a null list is harmless. I'll also add a command that passes args[0] and args[1] to the new function.

Tests should cover: removing one host out of several; removing duplicates; removing the last host, which drops the list; an unknown host, where the file is unchanged; and an unknown user, which throws.